The test helper that watches for message boxes closes or answers every visible box on its own. Some tests need a particular question or error box to stay up, so they can check what happens while it is showing, for example when the session ends during a save's box. Tests should be able to name texts whose boxes the watcher leaves alone for the test to answer. Every other box should be handled as it is today.

Right now MessageBoxWatcher::Impl runs a 5 ms timer. Each tick, CloseOpenBoxes walks the visible QMessageBox widgets. If a box's text contains one of the acceptQuietly strings, it clicks Yes and skips recording it. Otherwise it records and answers the box according to sayYes. A test has no way to keep a box open, so a test of a session ending while the save's replace question or error box is up cannot work: the watcher answers the box within a few milliseconds. I'll add a public leaveOpen list next to acceptQuietly and pass it to Impl by const reference, the same way the other settings are passed, so a test can change it after the watcher is built.

In the loop, I'll turn the text-matching any_of into a small lambda that takes a list, and use it for both lists. The leaveOpen check comes first and simply continues, so a box that matches both lists stays open. A box left open is not added to seen either; the test handles it itself. A match is a substring check against box->text(), as before. The test that pins this down sets leaveOpen to the replace or error text, ends the session while that box is up, and checks that the window closes without waiting for an answer.